The screen context is being split into grouped parts, so that screens no longer reach a flat bag of fields. The account, the conversations and the outbox now sit in a store group, and the API sits in a server group. The UI tests in this file still read `context().account` and `context().conversations` directly, so they no longer compile against the new shape. They need to follow it and keep testing the same behaviour.

The tests currently call `context().account->loadBots()` three times in the bot-list test. They read `context().conversations->list()` to confirm that a joined group `g2` shows up in the chat list. Elsewhere, screens such as BotScreen and ForwardActions now reach these objects through `m_context.store->account` and `m_context.store->conversations`, and the API through `context.server->api`. The flat members are presumably gone from ScreenContext, so these test lines fail to build. The fix is to route the same calls through `store`. I'm not keeping compatibility aliases on the context. That would hide the new grouping and let screens and tests drift apart.

Nothing about the assertions should change. The bot test still checks that no notice appears after a successful reload, and that a card stays visible. It also checks that a 500 from `/veyra/api/bot/list` surfaces the failure text. The join test still looks for `g2` in the conversation list. Other call sites in this file may still use old fields such as `api`, `system` or `preferences`, and those need a look too. The test fixture's `context()` probably has to build the new groups before any of this compiles.